The calendar draws the moon the same way wherever the garden is, though a gardener in the southern hemisphere sees the lit side of the moon on the other hand. The garden's location should be read from the settings when the window opens. It should be changeable from the calendar's right-click menu ("Garden location…"). After a change, the moon discs and the days' tooltips should follow it at once. Whatever else changes what the calendar shows (a new font, the rating-marks check, a caption update) must still show up on the next redraw.

Today this file builds the calendar column, connects the expose handler, attaches tooltips and the context menu, and then calls update_date_readout. The rating-marks check and update_caption only queue a redraw of calendar_area. Nothing here knows about the garden's location. Nothing needs to, as long as the view measures everything afresh on each expose.

The view is moving to a cached month layout. It keeps the computed cells and glyph positions and reuses them while a key stays the same: allocation size, month, year, week start, today, marks, periods and month start. The location (whether the moon is seen from the south) and the widget's font are not in that key. So this file has to mark the cache stale itself whenever one of them could have changed. I could try to put the font and location into the key. But a font description is awkward to compare, and the location comes from settings. An explicit invalidation flag is cheap and keeps the key simple. The menu handler in the calendar menu file already follows this pattern after the location dialog returns.

At build time, I need to load the location from the settings before the first draw and before update_date_readout. Then the readout and tooltips start out using the stored location, not a default. I also invalidate the layout there, so the first expose never reuses stale state. A "style-set" handler on calendar_area covers theme and font changes, since the day numbers are measured with the widget's pango context. style-set can fire before the widget is realized. That is harmless, because invalidation only sets a flag and the real work waits for the next expose.

update_caption gets an invalidation too. Marks are already in the key, so the invalidation in the marks toggle is probably redundant, but it costs nothing and stays honest if the key changes. The marks toggle also queues a redraw of legend_area when it exists. That is probably because the legend shows the marks and would otherwise keep the old look until something else exposes it. The existing calendar_area null check stays as it is.

A test should pin down a few things. After choosing a new zone in the location dialog, the stored location and the drawn layout should reflect it. The first layout after building the window should use the location saved in the settings file. Toggling the marks check should change both the calendar layout and the legend. A font change on the area should lead to day numbers measured with the new font, not the cached sizes.